The main window has no way to reach technical service work. There is no "Teknik Servis" menu, and no screen entry for it, so staff who take in and track devices for repair cannot open that screen from the menu bar. I want a top-level "Teknik Servis" menu, placed after "Kasa İşlemleri", with a "Teknik Servis İşlemleri" entry that opens the technical service form. Like every other screen, it should respect the user's screen permissions. The main-form tests should pin down the menu, its position and its behaviour, so it does not silently disappear or move later.

The main-form test keeps a few parallel tables. One is the list of every screen key in `tumEkranlar`. Another is the expected menu layout, written as "Menü/Giriş" strings in order. There are data rows pairing a screen key with its menu title and a third value: for kasa that value is "KASALİSTE", and it is an empty QString for screens opened without one. The last is a map from entry title to the form class expected to appear. A new screen has to be reflected in all of these, otherwise the tests either miss it or fail on an unexpected menu.

On the application side, the new `teknikServis` key goes next to the other screen keys. `isMenuleriKur` gains a "Teknik Servis" menu right after the kasa menu, and `teknikServisClick` calls `ekranAc(Ekran::teknikServis)` with no extra argument. That placement fixes where the entry goes in the expected layout: after "Kasa İşlemleri/Kasa İşlemleri" and before the first "Ayarlar" entry. The missing argument is why the data row's third column is QString() rather than a list name like kasa's. I'm giving it its own top-level menu instead of tucking it under Kasa. Service is a separate area of work, and the menu bar already groups one area per menu. I still need to check that the form class `TteknikServisForm` exists under that exact name, since the title-to-class map compares against it.

Adding the key to `tumEkranlar` matters beyond tidiness. That array is probably what the permission-driven tests loop over when they hide or show every screen. If `teknikServis` were left out, a "no screens allowed" case could still show the service entry without the test noticing. Once I add the key, the array's initializer gets reflowed into three columns, which is purely a formatting consequence of the longer list.

The tests should check four things. The menu text and its order relative to Kasa and Ayarlar must be exact. Triggering the entry must open a window of class `TteknikServisForm` titled "Teknik Servis İşlemleri". The screen must open with no list argument. And the entry must follow the same permission rules as the rest, which comes for free through `tumEkranlar` and the per-screen data row.